The target controller's header still uses the old naming style. Its types carry a leading "T" (TGPSlider, TGPButton, TBPMTargetForm, TPitchTargetForm, TMusicKey, TTargetCheck), and everything sits in the global namespace. The rest of the app is being moved to descriptive names inside the project's corvella namespace, so this header no longer matches the types it refers to and will not build against them. The controller's declarations should use the new names and live in the same namespace. Its behaviour should not change at all. The goal is a consistent codebase that compiles.

The controller's header declares a class that reads and moves the tempo and pitch sliders, fills in the BPM read-out and its caption, and runs the SET BPM and SET PITCH buttons and dialogs. Every collaborator it names uses the old prefixed form. That includes the slider and button classes forward-declared as TGPSlider and TGPButton, the dialogs as TBPMTargetForm and TPitchTargetForm, and the measured key as TMusicKey. The check results come back as TTargetCheck, and the header includes "app/targetform.h" to get that type. All of this is declared at global scope.

The surrounding code is being renamed together. The widgets become GradientSlider and GradientButton from headers named gradientslider and gradientbutton. The dialogs become BpmTargetDialog and PitchTargetDialog, the key type becomes MusicKey, and the check struct becomes TargetCheck. Each of these now sits in namespace corvella. The main window's header and source already forward-declare and use these names inside that namespace. A global forward declaration of the old names would no longer refer to anything, and the references inside Controls and the AttachDialogs parameters would fail to match. So this header has to follow the rest of the code.

I will include "app/targetdialog.h" instead of the old form header. That header is probably where TargetCheck now lives, and it needs a check. The Qt forward declarations (QAction, QLabel, QMenu, QWidget) stay at global scope, before the namespace opens, because forward-declaring them inside corvella would create different, unrelated classes. Then I open namespace corvella and forward-declare BpmTargetDialog, GradientButton, GradientSlider and PitchTargetDialog there. The free function LooksLikeKey and the TargetController class fall inside the namespace as well, and a closing comment marks where it ends. I could use a using-declaration or type aliases to keep the old names working, but the other files drop them outright, so aliases would only keep the inconsistency alive.

The member names bpmTargetForm and pitchTargetForm stay as they are, and so do the AttachDialogs parameter names. Renaming them would spread into the source file for no gain, and this pass is about types. The source file has to open the same namespace. Its includes move to the gradient widget headers, and its signatures change to MusicKey and TargetCheck. ShowMessage's icon enum probably becomes MessageIcon there too. Anything that calls LooksLikeKey or constructs TargetController from outside the namespace needs a look. The main window is already inside corvella, so it is fine.

Nothing about the behaviour changes. The Controls struct keeps its six references in the same order. bpm still starts at 0, bpmOctave at 0, fileReady false, and both dialog pointers still start null. No new test is needed beyond the existing ones compiling and passing under the new names. Any test that uses TargetController or LooksLikeKey will need to qualify them with corvella or sit inside the namespace. Those tests should still confirm that SET BPM refuses when nothing has been measured, and that key-like pitch text is told apart from a semitone change.